Reading a lone 0, as in dotted addresses like "10.0.0.0", goes through the general, slower integer-reading path in readScanInteger. It should take a quick route instead while still reading exactly as the C library does. The neighbouring inputs that start with 0 need to stay covered by tests.

Today readScanInteger has a fast path only when the first character is '1' to '9': plain decimal, with no sign or prefix to check. A leading '0' always falls through to the general path. I can't simply widen that decimal path to include '0', because a leading zero means octal and "0x" or "0X" means hex. So I'll add a separate branch. It takes a '0' that is either at the end of the input, or followed by something that is not an octal digit and not 'x' in either case. It sets value to 0 and returns first + 1. The case-insensitive x check uses | 0x20. I'm relying on digitValue giving more than 7 for non-digits, which probably holds but is worth confirming. Anything like "00x5" or "0777" still goes down the general path.

For the test, I'll add "0", "0.", "0a" and "09" to kLibraryInputs. Every variant is already compared against the C library on that list. "0a" checks that a hex letter after the zero is not taken as a prefix. "09" checks that a non-octal digit stops the read after the zero. "0." covers the address case, and "0" covers the end of input.